The benchmark measures how fast our form opens, moves to records and shows the datasheet, but it never times opening a lookup field's list, where an order field picks a customer by name. On a large customer table that list may be slow, and we cannot tell. The benchmark should time opening such a list, compare it with a plain database read of the same rows, and set a target for it.

In this file, `report` prints a line for each measured figure next to a reference and a database floor, then checks the figures against targets. `benchmarkDatabase` builds Kunden and its stored form for each row count before it walks the index variants. Nothing here touches a field whose list is filled from another table. To measure one, the database needs a second table that refers to Kunden, and that table needs a stored form. So `benchmarkDatabase` calls `createOrders` right after `createKunden` and before `createStoredForm`, because the form editor can only generate and save the Bestellungen form once the table exists. `createKunden` drops Bestellungen first, so rebuilding for the next row count does not trip over the reference.

The reporting side gets a `lookup_list` line that compares `lookup_list_ms` with the floor's `topn_list_ms`. That floor is a bare `ORDER BY NAME LIMIT` read of the same number of rows. There is no reference figure, so it passes -1. The target is a ratio of at most 1.5, which keeps the list within a constant factor of the raw query, unlike the datasheet peak target, which is a fixed 60 MiB. The test on our side should require that the list holds exactly `kListRows` rows and that it starts with the first name.